The host's command line is driven in-process by more than one test suite, and each suite keeps its own copy of the same result struct and stream-capturing run helper. I want one shared helper that all host tests use, so the capture logic lives in a single place and cannot drift between copies.

Right now HostCommandTest defines its own Outcome struct (exit code, out, err) and a run method. That method wires two QStrings into QTextStreams, calls nexor::host::runCommandLine, flushes both streams and returns the triple. CustodyFixture declares the same struct and has an identical run body in its source file. The duplication exists because there was no common home for it. The host fixture header, which both suites can include, is the natural place. I'll declare a CommandOutcome struct and a runHostCommand free function in the host fixture header, with the definition in its source file. That file then needs the command_line and QTextStream includes.

I'm making it a free function rather than a method on HostFixture because HostCommandTest derives from ::testing::Test, not from HostFixture. Each suite keeps its local name Outcome as a using alias of CommandOutcome, and its run becomes a one-line forward. That way call sites like sql() and the custody tests don't change. The flush before returning still has to happen, or out and err come back empty. Existing command tests already check exit codes and output text, so they should pin down that the behaviour is unchanged.